The importer's motion code depends on the demo's own types for motion entries and the select table, so importing a model drags in the demo scene library. The shared scene-writing pieces (motion tables, output files, sys folder, settings) should live in a general authoring library that both the demo and the importer use. The importer should then stop depending on the demo, while its behaviour stays the same.

This file builds the motions and select table for an imported model. ImportedMotions gives two idles, "idle" and "sway", that share the key shapes between them. It then adds more entries. ImportedSelectTable fills column 0 of each of the six alternatives from a fixed idle pattern, and PointKeyShapes reads both of them. All three use demo::MotionEntry or demo::SelectTable. Those types come from the motion tables header, which is moving into an authoring namespace and folder. Its demo-only parts, DemoMotions and DemoSelectTable, are split off into a demo header of their own. So these types now need to be spelled authoring::MotionEntry and authoring::SelectTable.

I'll keep this to a rename of the types in the signatures and the locals. The logic stays as it is. A namespace alias or a using-declaration would let the old spelling keep working, but it would also keep the importer tied to the demo by name, and that tie is the thing I want gone. Other code needs the same change: the animation motions header and its source, the import driver (which also uses NamedFile, SceneFiles, CameraStart, WriteSysFolder and WriteOutputFile), and the tests, which move to authoring::kPoseCount and the new include paths. The existing import tests should still pass without changes to what they check. The motion.txt and marray.txt text written for an imported model should stay byte-for-byte the same, so a test that compares those files pins that down.